Every place that sends a server call to a worker thread repeats the same setup by hand: clone the main connection, copy the session, take the pause, and keep the outcome. The generic call runner, the tab loader and the start-up steps each do this. This should live in one shared place so the copies cannot drift apart.

Today `run()` and `TabLoader::start` each build an identical local `Durum` struct in a shared_ptr, holding `baglanti`, `oturum`, `bekle` and `sonuc`, then call `runOnWorker` on the worker. `BaslangicGoreviniBaslat` makes two connection clones and one shared session copy by hand. `AcilisReklamAdetAl` and `BalonYaz` each take three parameters. The rule that the clones must be made on the UI thread, because bagc and sbilgi belong to it, is written down only in `BaslangicGoreviniBaslat`.

I'll make a small class rather than a helper function. The constructor does the UI-thread copying, `run()` goes on the worker, and `outcome()` is read afterwards, so the thread split is visible in one type. I'll declare the destructor out of line so the header can hold unique_ptrs to `SqlConnection` and `TSonucBilgisi` while TabLoader drops its includes of those headers. One behaviour shift: each start-up step now gets its own session copy. A test should check that the outcome matches `runOnWorker` and that `done` and `finish` see it. While I'm in that file, I'll also fold CallLock's counter update into one helper.